Loading a machine description accepts too much. A huge file is read whole and a huge `processor.cpuid` array is checked in quadratic time. Integer strings like "010" are quietly taken as octal. Memory regions may overlap and may add up to any amount. SMBIOS strings may be empty or contain a NUL. A PM-timer quantum of 1 makes firmware polling crawl. The JSON parser is lenient.

Each of these should be refused up front, with a message that names the key. The limits should be shared with the other loaders, and integer text rules should be stated in the message.

Today `LoadMachineFile` opens the path with an ifstream and pulls the whole thing into a stringstream, with no size bound. `ParseMachine` then hands the text to plain `json::parse`. The board's persistent-state loader and the NVRAM loader have the same open-read-parse pattern, and they are moving to shared file helpers and a strict JSON parse. The description loader should go through the same `files::ReadFileLimited` and `ParseStrictJson`, with the byte cap declared next to `MachineDescription`. ReadFileLimited fills in the error itself, so the read failure returns it unchanged. I probably need to confirm that its message already names the path, since the old code prefixed "cannot read" by hand. Parse errors still get the path prepended.

`ToInt` parses string values with `std::stoull(s, &used, 0)`. Base 0 means a leading zero switches to octal, so "010" becomes 8. Only a leading '-' is rejected explicitly, and whatever else stoull tolerates at the front probably gets through as well. I want one rule that everything shares: plain decimal without a leading zero, or 0x followed by hex. So I call the shared integer-text parser with the full 64-bit ceiling and spell the rule out in the refusal message. The range check after it stays where it is.

The cpuid merge is quadratic. For every entry in the file it scans all of `m.cpuid` to replace an existing (leaf, subLeaf) match. With a large array that gets slow, so I both cap the count and index the existing leaves in a map from the pair to its position. A new pair is appended and a known pair is overwritten in place, which keeps the rule that a later entry replaces an earlier or default one. One edge case: if the defaults themselves held a duplicate pair, the old loop overwrote every copy, while the map only tracks the last index. Defaults shouldn't contain duplicates, so I accept that.

Memory currently checks each region only for its own base and size bounds and for not passing 4 GiB. I add a cap on the region count and refuse any region that overlaps an earlier one. The overlap test uses half-open intervals, so regions that merely touch are allowed, and the message names the other index, e.g. "overlaps memory[k]". I also keep a running total against a 128 MiB ceiling. Each region is at most 64 MiB and the count is capped, so the sum cannot overflow.

SMBIOS strings are stored as given. In the table a string ends at its NUL and a set ends at an empty string, so an empty value or an embedded NUL would corrupt the structure. Both get refused with the key named, and the empty case tells the user to leave the key out. The PM-timer quantum minimum rises from 1 to a named constant of 16. The header comment carries the reason: time advances only on PM-timer reads, so a tiny quantum turns a stuck-RTC wait into millions of reads.

Tests should pin down each refusal and its message:
- "010" and "0x" are rejected, while "0x10" and "16" are accepted.
- Later cpuid entries replace defaults without reordering them, and one leaf too many is refused.
- Overlapping regions are refused but adjacent ones are accepted, and the total just over 128 MiB is refused.
- An empty SMBIOS string and one with an embedded NUL are both refused.
- A quantum of 15 is refused and 16 is accepted.
- A file over the byte cap is refused, and malformed JSON gives the strict parser's message.